The About box ignores the keyboard. Enter does not press its OK, and Tab and Escape do nothing, because it never tells the message loop it is the active dialog the way the skin picker does. It should act like the other modeless dialogs, and its close-box handling should match theirs.

AboutDialogProc handles WM_SYSCOMMAND by hiding the dialog on SC_CLOSE. It never handles WM_ACTIVATE, so App().activeDialog is never set to it. The message loop offers messages first to the active dialog, so key presses in About never reach IsDialogMessage. The skin picker already sets activeDialog in its own OnActivate. The settings and properties dialogs each keep their own copy of the same close-box hiding. The base/win32/activedialog.h header already has NoteActiveDialog. It only clears activeDialog when this dialog is the one recorded, which a plain per-dialog assignment on WA_INACTIVE does not check.

I'll call NoteActiveDialog from About's WM_ACTIVATE and return FALSE so default activation still happens. I'll also move the close-box logic into the header as HideOnClose, return TRUE only for SC_CLOSE, and use it in About, the skin picker, settings and properties. That replaces four copies with one. A test should create the About box, activate it, check that activeDialog equals it, send Enter to OK through IsDialogMessageA and expect the box hidden, then deactivate it and expect activeDialog to be cleared.